The table registry's methods (register, update loaded time, mark stale, reader counts, remove, remove database) write their log records while they still hold _registry_lock. That lock is not re-entrant. If a logging handler, or anything it sets off, calls back into the registry, the thread deadlocks on itself. The same applies to Python code that runs while the lock is held, such as building a new entry or destroying an entry taken out of the registry. The registry should behave exactly as before, with the same records at the same levels, and no Python-level callback or logging should run while the lock is held.

Right now every registry operation opens a `Locked` scope and does all its work inside it. `registry_register` constructs the TTL entry by calling the dataclass from `scope()` under the lock and writes the "registered" record before the scope ends. `update_entry` hands the change lambda the logger and pair, so the change lambda logs from inside the lock. `registry_remove` and `registry_remove_database` delete dict items under the lock and log right after, while still inside it. In `registry_register`, `set_item` on the table dict also drops the previous entry under the lock. A dict deletion drops the last reference to an entry or tables dict, and that can run finalizers.

Any of these can re-enter Python: a log handler, the dataclass's `__init__`, or a destructor. If that code touches the registry, it tries to take `_registry_lock` again. The lock is not re-entrant, so the thread blocks on itself.

My fix is to shrink the locked region to the dict manipulation alone. Each operation decides under the lock what happened and what to record, and writes the record after the scope closes. In `registry_register` I build the entry before taking the lock. I also keep the entry being replaced in a local `replaced`, so its last reference is dropped only when the function returns, after the lock is gone. `registry_remove` keeps the popped entry in `removed` and keeps `tables` alive past the scope the same way. `registry_remove_database` does the same with the inner dict. A re-entrant lock would be the other option, but it would let a handler see and mutate the registry halfway through an operation. Moving the side effects out keeps each mutation whole.

For `update_entry`, I reshape the template to take a level, a change that returns whatever the message needs (the new reader count, or an empty object), and a message builder. The helper returns early on a missing entry without logging, which matches the current behaviour, where nothing is logged when the entry is absent. `registry_update_loaded_time` should compute `now()` before the lock, since it is a Python call. Reader counts come from `PyNumber_Add`/`Subtract` on ints, which I leave under the lock. The clamp to zero in decrement stays as it is.

There are edge cases. `registry_remove` on a missing database still returns without a record. On a known database with a missing table, it still logs "removed" as it does today. I only swap `contains` for a `lookup` so the removed entry can be held. Its deletion of an empty tables dict still happens under the lock. The early `return nb::none()` inside the locked scopes still releases the lock through the destructor. I should also confirm that `Locked`'s accessors don't themselves log, and that `lookup` returns an invalid object rather than throwing on a miss. I'll document the rule on `Locked` so future operations follow it.

Tests should attach a logging handler that calls back into the registry, for example one that calls `mark_stale` or `register` from inside `emit`, and assert that every operation finishes instead of hanging, ideally under a timeout. A second test should register over an existing entry, and remove one, whose `__del__` re-enters the registry. The existing tests for log messages, levels and reader-count clamping should still pass unchanged.